After a rollback, Table objects that were open during the transaction keep showing the counters from the rolled-back appends. The row count, the next AutoNumber and the per-index distinct-key statistics all disagree with the file. Because of this, a later append hands out a number the rollback should have freed, and it bumps counters that no longer match the page. After rollback, every open table should show the file's counters again, and the undone numbers should be reused. Tables closed earlier, or kept alive after their database is gone, must not cause trouble.

Today a Table copies its TableDef at construction and updates def_ in place as it appends. rowCount() just returns def_.rowCount. Database rollback restores the pages, but nothing tells the open Table objects about it. Their cached rowCount, autonumber and realIndexes[i].statDistinct stay at the post-append values. Each handle also has its own copy, so a sibling opened on the same table never saw the other handle's appends. After rollback, the handles can drift even further apart.

Rereading the whole definition on every call would be costly. Rollback could also try to subtract deltas, but that would be fragile. I would rather have the Database know which tables are live. The Table constructor registers the table with its db, and a new destructor deregisters it. Copying is deleted so the registration can't be duplicated. Database becomes a friend so that on rollback it can call a private reloadCounters() on each registered table. That method rereads only the counters appends change, from the definition's first page. The Database side also needs work. It needs the registry, it has to walk it in rollback, and it has to clear the back-pointers when the database is destroyed first. That way a surviving table can refuse to append instead of touching freed memory. I still need to check what status that refusal returns; the test expects InvalidArgument.

The test should open two handles and record the def beforehand. Inside a transaction it appends 100 rows through one handle, and one more through a temporary handle that then closes. After rollback, both live handles must match the old rowCount, autonumber and every index's statDistinct. The next append must return the same id the first rolled-back append got. Resetting the db before the sibling must make the sibling's append fail cleanly. Reopening the file must show exactly one committed extra row.